Exporting the team overview to PDF or XLS freezes the overview window until the whole file is written. With a large team folder this can take a long time. There is no sign of progress and no way to stop it. The export should run without blocking the window. It should show its progress and offer a cancel button that can be reached from the keyboard. Escape should stop a running export rather than close the window. A cancelled export must leave no file, and no partial or temporary file, on the desktop. It must also show no message.

Right now the PDF and XLS buttons call exportTeamPdf and exportTeamWorkbook straight from the click handler, passing overview_, limitBox->value() and the window. Everything runs on the GUI thread: reading the export settings, building the output, writing the file, opening it and the confirmation message. For an overview of thousands of workers the window stops repainting until the file is done, and the user cannot interrupt it. Reading the folder already avoids this. It uses a worker QThread held in loader_, a shared atomic cancel flag in cancelled_, and stopLoading, which the destructor calls. Exporting should work the same way, so I'll keep a separate exporter_ thread and exportCancelled_ flag. Reusing the loader's members would couple two jobs that can't overlap.

I'll split the work by thread. The export choices (folder, open afterwards, confirm) come from settings and can fail with a user-facing error. So I read them first on the GUI thread inside runGuarded, and bail out if that fails. Only the writing goes to the thread, through writeTeamPdf or writeTeamWorkbook. Those writers need to accept a progress object carrying a pointer to the cancel flag and a report callback. They should throw a dedicated cancellation exception when the flag is set, and they must not leave a partial file behind. The team output code still needs a look to make sure of that. Any other exception is captured as an exception_ptr in a shared outcome struct. Then it is rethrown inside runGuarded after the thread finishes, so errors reach the user exactly as before. Opening the file and showing teamPdfMessage or teamWorkbookMessage also move back to the GUI thread in the finished handler.

The thread reads overview_ directly rather than a copy, which is cheaper for a huge overview. That only works if nothing changes overview_ or the limit while it runs. So I disable the folder row, load button, own-plan box, limit box and all four output buttons. I also make load return early while an export is running, in case it is triggered some other way. startExport refuses to begin while loading or already exporting.

Progress goes back through QMetaObject::invokeMethod on a QPointer to the window. It only touches exportBar if exportCancelled_ is still the same flag, so a stale report from an earlier export does nothing. The bar starts indeterminate. The thread is started from a zero-delay timer whose context is the thread object itself. That way the bar and the cancel button appear first. A cancel before the timer fires deletes the thread, and the deleted context drops the queued start, so nothing is written. stopExport sets the flag and calls finishExport, which waits for the thread, deletes it, hides the bar and button, and re-enables the controls. The finished handler checks that exporter_ is still set and the flag unchanged, so it does nothing after a cancel. The destructor also calls stopExport.

For the keyboard, cancelButton gets focus when the export starts. I override reject so that Escape stops a running export and only closes the window when nothing is running. That override needs declaring as a public slot in the header, alongside isExporting and the new members.

Tests should cover both paths. The existing end-to-end test must now wait with QTRY_VERIFY until isExporting is false after each export click. A new test starts each export, then checks four things: the window is exporting, the cancel button is visible and focused, and the start button is disabled. After a Space on cancel, exporting must be false, the cancel button hidden and the start button enabled again. At the end there must be no messages and an empty desktop, including hidden entries.